The script "Wait" action gets no check that the window is redrawn while it waits. A positive wait should present frames, so the screen stays live during the pause. A count of 0 or a negative count waits not at all and should draw nothing. Tests should pin down both sides so neither behaviour slips back.

The screen-actions test already checks the timing of "Wait". A count of 300 lasts at least 300 ms and under 400 ms. Counts of "0" and "-5" together take under 40 ms. Once the kRunRunning bit is cleared, even a huge count returns at once. Timing alone does not show whether the wait keeps presenting to the window, or whether a zero or negative wait quietly does a present anyway. I want to assert both. The host testing header probably exposes a present counter, HostTestPresentCount, keyed by the native window, so I can sample it from window->GetNativeWindow() before and after each wait.

The positive wait should raise the count. The zero and negative waits should leave it exactly equal, which I state in a comment. I compare against a fresh sample taken just before each step, not against absolute values, so presents from earlier steps in the test don't matter. Measuring presents rather than time avoids relying on timing margins. If the present-count check fails on the zero case, the wait code probably needs an early return ahead of any redraw, and I still need to look at it.